The helper that picks a PKCS7 signature's first signer info is written out twice, once as a private helper in the timestamp code and again in the signer-name code. The two copies can drift apart. The lookup should live in one shared place that both files use, and its behaviour should stay exactly as it is today.

Right now the timestamp file has its own anonymous-namespace `FirstSigner`. It fetches the signer-info stack with `PKCS7_get_signer_info` and returns null when the stack is null or empty. Otherwise it returns element 0. The signer file has an identical private copy, which it uses in `pkcs7_get_signer_name` and `pkcs7_get_nested_signatures`. I'll take the signer file's copy out of its anonymous namespace, rename it `pkcs7_first_signer`, and declare it in the shared header beside `pkcs7_get_signer_name` with a short comment about the null return. Then I'll delete the timestamp file's copy and call the shared one from `pkcs7_get_signing_time`.

I could move the body into a brand-new header, but the signer file already owns the related helpers and its header is probably already included from the timestamp code. That still needs confirming. In `pkcs7_get_signing_time`, the explicit empty-stack check before the call stays, so a null signer after it would still map to `SIGFILE_E_ARGUMENT`. I'll leave that mapping alone. A test should show that an unsigned or signer-less PKCS7 gives null from the helper, and that the three callers return the same codes as before.